The exact-halves shortcut of ResampleBoxAverage (mode 2, a source exactly twice the destination in both axes) runs only at the SSE2 tier, even on machines where AVX2 is available. It also builds the horizontal and vertical step tables, and touches their pages, although this path never reads them. The shortcut should use the wider kernel when the tier allows it and should skip that unused setup. Halving is common, so both the throughput and the setup cost matter.

Today ResampleBoxAverage calls PrepareResample, which checks the arguments and then always builds both step tables with BuildStepTable. After that it tests whether the source is exactly twice the destination in width and height. If it is, it walks the rows with MeanOfPixelQuads_Sse2, reading straight from the source, and never looks at the tables. My plan is to work out that halving condition before preparation. I do it in int64_t, so doubling a large destination width cannot overflow. Then I pass a new trailing bool to PrepareResample telling it whether to build the tables. It defaults to true in the header, so other callers probably need no edits, though I still need to check them. The argument checks and the frame setup still run either way, so a bad pointer or stride is still rejected before anything is written. I keep the skip as a flag on the shared preparer instead of copying the validation into the box-average path, because two copies of those checks would drift apart.

For speed I declare MeanOfPixelQuads_Avx2 next to the SSE2 version in the header and pick between the two with PickVectorKernel, the same way the AYUV and luma conversions pick theirs. The AVX2 body must match SSE2 byte for byte, including the floor-of-means rounding and the tail when count is not a multiple of the vector width. A test should compare the SSE2 and AVX2 tiers over odd widths. I will also add a benchmark variant for halving.